On X11 the input natives are not pinned down where they matter to scripts. A quick second right-button press may reach the right-click callback as well as the double-click callback, when it should count only as a double click. Input:isKeyDown is documented as reading whether a key is held "now", but scripts need it to agree with the rest of the frame. It should change only when the engine pumps its messages, and it should read the [ \ ] ' keys, the mouse buttons and both Page Up codes correctly. Both behaviours need tests under a real X server.

Today Input:isKeyDown is described as giving 1 "while the key is held now". Codes that are not letters or the navigation range 200 to 209 are read as Windows virtual-key codes. That description suggests a live query of the key state, which could disagree with what the frame's event pump has delivered: a key pressed on the server could read 1 before the engine has seen its message. I want the documented and tested rule to be the pumped state instead. A key reads 0 after the press until the engine pumps, then 1 until it is released and pumped again. This matches the other per-frame inputs, such as shiftDown and controlDown, which read the state at the frame's mouse poll. I still need to check how the X11 backend records key state and make it follow the pump.

The codes need exact pinning. 219 to 222 must read the [ \ ] and ' keys, since those are the Windows codes for them. 'q' and 'Q' must both read the Q key. Page Up must answer to its engine code 200 and to its own virtual-key code 0x21. Codes 1 and 2 must read the left and right mouse buttons, which are X buttons 1 and 3. The function keys' engine codes 210 to 218 must read none of these keys, so the test checks that whole range while each key is held. That guards against a table that maps too widely.

For each key, the test presses it with xdotool and checks every code before any pump. It then pumps until the first code reads 1 and checks the rest. After the release it checks that the key still reads 1 until the next pump, and finally pumps until it reads 0. It first focuses the window and pumps briefly, so that keystrokes reach it. SCOPED_TRACE on the press text keeps failures readable. The test ends by checking that the world reported no errors.

The second test covers double clicks. xdotool sends two right clicks with 150 ms between them. The right-click callback must record the first press, and the double-click callback the second, giving exactly 3,30,20 and then 4,30,20. A stray click for the second press would be offered in the same tick as the double click, just before it. So the test ticks until the double-click value 4 appears, then compares the whole sequence. Any extra entry will show up there. I prefer this to waiting a fixed time, which would be slow and flaky.

The isKeyDown description in the native declarations also needs to change. It should say that the value follows the pump, not the live key state, and list the codes the test relies on. I will keep the other declarations' texts as they are, apart from rewrapping the shiftDown line.